Restoring saved memos at startup is slow, especially under Wine, and it gets worse with every memo in info.ini. Each restored memo is built in many small steps: it is made at the design size, resized to fit its text, moved to the stored place, moved again after clamping onto the desktop, recoloured, then hidden and shown. A restored memo should come out exactly as it does today: same rectangle, caption, text, undo text and colour, clamped the same way, odd records handled the same way. It should do far less window work and stay hidden until it is complete.

Today a restore probably runs Create, then SetMemoText, then ApplyWindowInfo for each record. SetMemoText builds a fresh RegEx2 and compiles two patterns on every call. FitToText turns the label's auto-size on and off, which moves the label for the old caption and again for the new one. It then sets the client width and the client height separately, and each of those is its own SetBounds. ApplyWindowInfo reads Left, Top, Width and Height, and each of those reads is a separate GetWindowRect. It calls SetBounds twice, the second time even when the clamp changes nothing, and it ends in SetMemoColor, which hides and shows the window. Form::SetColor redraws the whole window even while it is hidden. The saving timer's GetWindowInfo also reads the rectangle four times.

My plan is a CreateRestored that makes the window at its final rectangle from the start. A private constructor takes an optional RECT, and CreateParams uses it with designClientSize off, so Form skips applying the design client size. I clamp the stored rectangle with ClampWindowPosition against a DesktopLayout that the caller reads once for all memos. TakeText only sets the caption, the undo text and the label text. The label then covers the client area in one SetBounds. I could instead just speed up the existing steps, but that still makes and moves every window several times, so making it in place is the bigger gain.

Making the window in place only holds when the system accepts the rectangle. The window may enforce its minimum or maximum tracking size. So I compare BoundsRect with the wanted rectangle, and if they differ I fall back to PlaceAndColor. Records only a damaged info.ini can hold need the full steps. One case is a width or height with no room inside the frame, where the text's own size must win. I can only check that after a window exists, so it is made at the wanted rectangle and then SetMemoText and PlaceAndColor run on it. Another case is a coordinate so large that Left plus Width would overflow. I treat as plain only records whose Left and Top are at most 1 << 20 in magnitude and whose sizes are positive and at most 32767. Anything else goes through Create and the steps. The restored path skips SaveAllMemos. SetMemoText's own save would return at once anyway while the restore holds the busy flag.

PlaceAndColor is ApplyWindowInfo without the hide and show, and with the layout passed in. It takes the rectangle the system actually kept and moves the window only if the clamped corner differs. ApplyWindowInfo keeps its old behaviour by calling PlaceAndColor and then Hide and Show. ColorFormAndLabel holds the two SetColor calls shared with SetMemoColor. FitToText measures the caption through the label's MeasureCaption and resizes once with SetClientSize.

In Form I add SetClientSize, which reads the outer and client rectangles once, and BoundsRect. I also skip SetColor's redraw when the window is hidden, because it is painted whole when shown. CompiledOnce is used for the patterns, and I still need to check that it really caches the compiled regex. The header gains DesktopClamp.h and <optional>, and the restore caller has to switch to CreateRestored.

Tests should pin down that CreateRestored matches Create, SetMemoText and PlaceAndColor run one after the other. That means the same window rectangle, caption, memo text and undo text, with the window left hidden, across several records. The records should cover a rectangle taken as stored, one clamped onto the screen, a width with no room inside, one wider than the screen, a height of 70000, and a left edge near the end of the int range. A separate test checks that PlaceAndColor clamps a negative left to zero and colours both form and label. It should also check that the memo stays hidden and still paints in its colour once ShowPainted is called.